Every regular-expression search gets its own fresh work budget. So a pathological pattern over a whole file (grep, Replace All) can run for a very long time, one match at a time. The editor user also cannot stop a runaway search. Wanted: one shared budget for a run of searches, and a way to cancel from the editor (Escape), reported as "Search cancelled".

Today TMemoSearch hands each search to its TREParser, which stops a runaway match with msgRESearchTooLong. That limit covers one search at a time. A caller that loops over every match in a file restarts the budget at each match, so the total work has no bound. Nothing lets the user stop a search either. I want an RAII guard, TRun, that holds parser_.BeginRun() for its lifetime and calls EndRun() on destruction. That is tidier than making callers pair begin and end by hand, and it rules out copying. I also want SetCancelCheck, which forwards a std::function<bool()> to the parser. The parser calls it now and then, and the editor can have it check for Escape. The parser side, the new message msgRESearchCancelled and the grep tool's use of TRun all need changes alongside this.

For tests, "(a+)+b" probably no longer trips the limit, so I'll use "(a+){2,}b" for the too-long case. Then I set a check that always returns true and confirm the error code is msgRESearchCancelled, the message is "Search cancelled", and the selection stays at 0.